When a HEIF image sequence opens, its first frame is decoded on the GUI thread as it is shown, so the viewer stalls while the read worker sits idle. The reader should decode the frame it opens at on its own thread before it hands the movie over. The GUI should then show that frame without decoding it again.

Right now the read worker opens the QHEICMovie, jumps to the first frame and hands the movie to the GUI thread. currentPixmap() then calls readCurrent(true), and that decodes the frame there unless there is a decode-ahead for it, which it waits for. I want a hook on the movie proxy that a reader calls before hand-over. It decodes the current frame in pixmap form and keeps it until currentPixmap() takes it. The base implementation does nothing, because other movies already have their frame. I could reuse the Ahead machinery, but that is shared with a background task and a wait. A plain pair of decodedFrame and decoded, taken once, is simpler and leaves no extra frame behind.

There are edge cases. A failed decode is stored as a null image, and its error message has to stay. jumpToFrame to a different frame must drop the stored frame. open() and the destructor drop it, and swap must carry it across. The test should confirm that the GUI takes the frame with zero decodes, gets exactly the expected pixels, gets it only once, and decodes again after leaving the frame and coming back.